When the window's open button fails, the only message is "串口已打开或被占用！" ("the port is open or in use"), even when the system knows the real reason. That reason might be a missing device, a lock held by another process, or a permission problem. The message should add a line naming the cause and its fix, in the window's own language. That way a user refused access to a serial port learns what to do, such as joining a group, logging in again, or adding a udev rule.

Today accessText decides, in one pass, which of three permission problems applies and returns English text for it. The cases are: only the owner may open the device, the user is not in its group, or the user joined the group after logging in. It returns "read and write" when the state is unknown or the device can be opened. The window needs the same classification, but its text has to be translatable and use its own wording. Copying the branch logic there would let the two drift apart. So I'm pulling the decision out into an AccessFix enum with a public accessFix function declared in the header. accessText then switches over it and keeps its exact messages. The None case breaks out of the switch so the function still ends with "read and write".

The window side builds a refusal line for each cause and maps each AccessFix to its own translatable string. None yields an empty line, so only the plain in-use text shows. Unknown causes and a failed close also leave the extra line empty. A test should pin accessFix on each input. An unknown state, or one where the user can open the device, gives None. A mode where the group lacks read and write gives UdevRule. Group access with memberSinceLogIn gives LogInAgain, and without it gives JoinGroup. The test should also confirm that accessText's strings are unchanged.